The test helper has no way to make one process mark and clear many quarantine markers in quick succession, so overlapping marker-file rewrites from two processes cannot be tested. It also cannot check that the web editor passes a space bar on to the host's window. Both are wanted as helper commands.

Today the header declares two dispatchers, runCatalogueCommand and runProcessorCommand. The doc comment for the processor one lists roll, restore, history, hold-marker and strike-many. For a test where two processes each mark and clear hundreds of their own markers at once, I need a child command, "mark-and-clear <prefix> <count>". It marks and clears that many markers of the current process, one after the other. Since it works on markers, it belongs with strike-many in runProcessorCommand, and I only extend that function's comment. The test then expects the marker file to be empty or absent, and no strikes file.

The space-bar check is different. It opens an editor window and sends a space to the host window the way the web editor does, then prints "sent" or "not sent". That needs GUI setup, so I give it its own runSpaceCommand, probably in its own source file. main calls it after the other two dispatchers, and the usage comment there needs "post-space".